The Tablespaces tab's Status View does not own its size-unit buttons. It works through a unit group that the page host hands it, so the main window (and every test) must build that group and keep it alive for the view. The Status View and the Space Allocation View should share the chosen size unit itself, not a single button group. Each view should show its own MB/GB/Bytes buttons with its own last choice. Picking a unit in the Status View must still update the shared unit that the other view reads.

Today TableSpaceStatusView reaches every unit concern through host_.factorGroup, a SizeUnitGroup pointer carried in TablespacePageHost. It uses that group for the number-format radio box (NumberFormatBox), the grid's size unit, the copy columns, the unitChanged refresh hook and the unit read in ComputeTableSpaceStatusTotals. So the host has to own a live Qt object whose lifetime the view does not control. TMainClientForm passes its factorGroup, and the test fixture builds a SizeUnitGroup by hand just to satisfy the view. A single group can also really only back one set of buttons, which does not fit two views that each show their own.

I want the host to carry only the shared value, a data_Unit pointer called factor, and the view to build its own SizeUnitGroup over it, parented to the view. The other route would be to keep one group in the main window and have both views attach buttons to it. That keeps the ownership problem and ties the two views' buttons together, which the new comment on the host field rules out: each view shows its own last choice. Because the group writes through the shared data_Unit, the other view still picks up the new unit when it next reads it. Whether the Space Allocation View needs the same treatment, and whether the main window's factorGroup still has other users, needs a look.

There is an ordering detail. units_ is built in the member initializer list from host_.factor, so units_ must be declared after host_, and the header does that. Ownership goes to Qt through the this parent, so the group dies with the view. The host header now needs the data_Unit definition from shell/DataUnit.h instead of forward-declaring SizeUnitGroup. The view's header forward-declares SizeUnitGroup for the new member. Callers switch from a group to &factor.

The test fixture drops its own SizeUnitGroup and passes &factor. The existing per-unit test should also check that clicking each radio writes the unit back: factor.MathFactor must equal the unit's divisor. That pins down that the shared value, which the other size view reads, follows the Status View's choice, alongside the cell text and totals it already checks.